The seating trees in the table-assignment window are changing from item widgets to plain views over their own model. The layout test that checks every guest, family and seat name fits whole in both trees still finds them as item widgets and walks them through the item API. Once the trees are no longer item widgets, that test breaks or fails to find them, and so does its count of the longest seated name. It should keep checking the same things, every node's needed width against the visible width and the longest seated name, on the new trees.

Today the layout test looks up each tree by the object name "tvwGuests(0)" or "tvwGuests(1)" as a QTreeWidget. The helper cutNodes recurses over QTreeWidgetItem children from the top-level items. For each item it takes the item's index, builds a style option with the tree's font and icon size, and adds the delegate's width hint to the left edge of visualItemRect. It reports the item whenever that sum is more than the viewport width. The test body also walks root, then table, then seat items of the seated tree and records the longest seat text minus 3 characters, which is probably the "01:" prefix.

The trees are becoming QTreeView-based views over a QAbstractItemModel of one column, with their nodes held in a pool rather than as items. The item-widget calls no longer exist: topLevelItemCount, child, text, indexFromItem and visualItemRect. findChild<QTreeWidget*> would also return null, so the test would stop at the null check. The fix is to look the trees up as QTreeView and to read everything through tree.model() and model indexes.

I could cast to the project's SeatingTree and use its helpers, such as node(), root() and childCount(). Other tests appear to use those. But this helper only needs what any QTreeView offers, and going through the plain model keeps it general. The same measurement code then works for any tree view. So visit takes a const QModelIndex&, uses visualRect(index) in place of visualItemRect, reads the text with index.data().toString(), and recurses with nodes.rowCount(index) and nodes.index(i, 0, index). The loop at the top level uses rowCount() and index(i, 0) with no parent. I keep the width test and the message format the same.

One edge case matters. The new model reports no rows until its root is shown, so a party that was never displayed yields an empty walk rather than a crash. The guard on which == 1 with a non-empty model stays. The nested loop needs named indexes for the root and for each table node, so I give it braces. The column is always 0, because the model has one column. visualRect probably depends on the nodes being expanded and laid out, as visualItemRect did. The processEvents after activating each party should still cover that, but it is worth checking that the new trees expand their nodes the same way.

The test should still pin down that no node in either tree needs more room than the viewport gives. It should also check that the longest seated name reaches the length the wedding data implies. The trailing comment says that is 20 characters and more. That second check keeps the walk honest: if the model walk silently found nothing, the width check would pass on no nodes at all. The window's own connect on itemClicked and the other seating tests move over to model indexes along with this.